In the Add User form, and likewise the Change Password form, a user name or display name can contain characters that the database does not store exactly. The account is then saved with text different from what was typed, which breaks later log-ins or shows a garbled name. Such input should be refused with a clear message naming the field, before anything is saved.

Today `typedAccount` in `frmAddUser` checks only two things before it goes on to compare the password with the retyped one: that the required fields are filled in, and the password match itself. Whatever is in `account.userName` and `account.name` passes through as typed, even when the stored encoding cannot represent it. I plan to loop over the two fields, each paired with its label. Right after the incomplete-fields prompt, the loop asks `storesExactly` about each one. On the first failure it calls `showUnstorable` with that field's label and returns `std::nullopt`, so nothing is written. This way of checking is shared, so the Change Password form gets the same check on its name and the same message, instead of each form carrying its own encoding test.

Validation alone may not cover text that is cut at a field's length limit. That cut could probably split one character into an invalid fragment. So I also call `keepWholeCharacters(this)` in the constructor, before `enterPressesButtons`, and do the same in `frmChangePW`. A test should check three things: a name with an unstorable character is refused, no account is created, and plain names still pass.